Message validation needs three fixes. ValidateLatest promises to check a message against the newest protocol rules, but today it only repeats the normal send-side check for the negotiated version. It should apply the newest text, number and agent-state rules, and it should apply the call-context count rule strictly without regard to version. Validating a large, mostly empty message is also needlessly slow. Finally, which message gets which extra rule is settled by a hard-coded switch on type numbers inside the validator, when the message definitions themselves should carry it.

Today CTIValidateMessage takes a version and a bool meaning incoming. It walks the element chain, calls CTIValidateField on every element and records the first failure. To do that it keeps a zeroed per-message array of CTI_MAX_ELEMENT_ID + 1 counters, so it knows which occurrence failed. After the walk it runs CheckMessageRules, which switches on MessageType. Types 22, 23, 25 and others get the ECC count check, 3 gets the open request check, 36 the agent-state query, 93 monitor start, and 247 call termination except when incoming. ValidateLatest on BaseMSG simply calls Validate, so the "latest" mode has no rules of its own.

I want the mode to be explicit. A three-way value, send, incoming or latest, replaces the bool. The rule a message needs is passed in by the caller instead of being looked up from its type. The generated message classes already expand a rule per class from the catalogue, so the type-number table goes away. The other choice is to keep the switch and add a latest branch to it. That would leave two sources of truth for which message has which rule, so I would rather not. With the rule passed in, CheckRule only dispatches on it. The "incoming skips call termination" special case no longer lives in the validator. I still need to check that the class for type 247 keeps its incoming behaviour. The generated ValidateIncoming forwards to Validate with kSend, so the macro used for that message has to handle this itself.

For latest mode, CTIValidateField takes the mode. It uses the newest protocol version for CheckText and CheckNumber. The presence and first-version rules still use the negotiated version, because a field that a lower version does not know must not become mandatory. CheckQueryAgentState gets the newest version too. CheckECCCounts loses its version < 6 early return under latest, and it zeroes the duplicate counts. The stated variable and array counts must then equal the distinct entries alone. I hold the newest version in one constant next to the other constants so there is a single place to raise it.

For speed, most elements of a big message are absent. For an absent element that is not a REMaskArray, I apply the base rule inline. It is missing if mandatory and the version is at least the element's MinVersion. It sets valid accordingly and reports E_CTI_REQUIRED_DATA_MISSING. I must confirm this matches what CTIValidateField does for absent fields, or the two paths will drift. REMaskArray still goes through the full path, because its records are checked even when the array is absent. I drop the counter array entirely. Only the first failing element is remembered, and its occurrence is counted afterwards by walking from Head to it and matching ElementId. One subtlety: the old code put every id above CTI_MAX_ELEMENT_ID into bucket 0. Exact-id matching changes the reported occurrence for such ids, which I consider a correction. CheckECC also iterates Entries() under the lock instead of copying a list, and it treats 'S' entries as the array-indexed ones.

I also want a helper that totals the lengths of the present fields. Each present field counts its GetLength(), plus the field header size for the version unless it is in the fixed part. Callers can then size an encode buffer without encoding.

Tests should pin down several things:
- ValidateLatest rejects a value that only the newest text or number rules forbid, while Validate accepts it.
- Under latest, ECC counts that include duplicates fail, and the check runs for a version below 6.
- The failing occurrence is right when the second field of a repeated id fails.
- A mandatory absent field below its MinVersion is not reported.
- The incoming and send outcomes for call termination match the previous behaviour.